The getopt header declares option, getopt, getoptArg, getoptError, isSwitch and printOptions in the global namespace. Generic names like option and getopt can clash with the C library or other code. The library's names should live in a tessel namespace. Existing code that uses the unqualified names must keep compiling. Users should be able to opt out of the global names with TESSEL_NO_GLOBAL_NAMES.

Today everything this header declares sits at global scope, including the option struct with its null-name-terminated table and printOptions. So does getopt, whose name is the same as the POSIX function. Any translation unit that pulls in both this header and the system getopt declaration risks a conflict. The other public headers of the library (regexp, cstring, date, time, dir, tracer, conditio) are getting the same treatment, so this one should match them. It goes inside a namespace tessel block, opened after the includes so cstring.h and export.h are not nested inside it.

To keep old callers working, after the namespace closes I bring each name back with a using-declaration, guarded by #ifndef TESSEL_NO_GLOBAL_NAMES. A blanket using-directive would not let a user pick names out, and the per-name form matches the other headers. I must list every public name: option, getoptArg, getoptError, getopt, isSwitch, printOptions. The variables getoptArg and getoptError need a look at their definitions, which must move into the namespace too, or they won't link. A test should build a small program once with unqualified names and once with TESSEL_NO_GLOBAL_NAMES using tessel:: names.